At the smallest window size (546×572), the alarm settings panel that opens from the right menu is taller than the window, and the last settings sit below the bottom edge. Nothing shows that the panel scrolls: its scroll bar fades away once nothing moves. The tool bar has the same problem, and its current test does not notice, because it only checks the bar and not its handle. At that size the panel's scroll bar should stay visible while idle, and dragging its handle down should bring the last setting fully into view. Both behaviours need regression tests.

The existing tool bar test in TestE2eLayout uses QTRY_VERIFY to check that tools_scroll_bar is visible, not active, and has opacity above 0.5. Because QTRY_VERIFY passes the first moment the condition holds, it can pass before any fade has had time to run. It also looks only at the bar's own opacity. In Qt Quick Controls styles, the part that fades out when a bar goes inactive is probably the handle, its contentItem, while the bar item itself keeps full opacity. So the test can pass while the user sees no handle at all.

I want the test to pin down the thing a user actually sees. In smallest_window_shows_the_tool_bar_scrolls I'll read the contentItem from the bar. Then I'll wait a fixed two seconds, which is longer than a fade should take once nothing moves, and only after that assert that the bar is visible and that both the bar and the handle have opacity above 0.5. The "active" check no longer fits. A bar kept on screen on purpose may or may not report itself active, and that is not the property that matters. A plain qWait followed by a one-shot check is deliberate here. A retrying check would defeat the point, which is that the handle is still shown after the idle period, not that it was shown at some instant.

The alarm panel needs the same treatment plus a check that it really scrolls. The new test starts in Русский, probably because the longer labels make the panel tallest. It resizes the window to its minimum, asserts 546×572, and opens right_menu_toggle. It then waits until right_menu_scroll is visible, wider than 200, and has a contentHeight greater than its height, so the test fails loudly if the layout ever stops overflowing. The vertical bar has no objectName of its own. I'll find it among the scroll view's child items by class name containing "ScrollBar" and vertical orientation. That lookup rests on the bar probably being parented to the view, which I should confirm against the QML.

To show the panel is reachable, I check first that burst_confirm, the last setting, ends below the window. Then I press on the centre of the handle, move to two pixels above the window's bottom in four steps, and release. I use a drag rather than the wheel so the test exercises the handle the user is meant to grab. Finally, a retrying check confirms that the bottom of burst_confirm is within the window height plus half a pixel, which allows for fractional scene coordinates.

The tests alone will fail until the QML changes. The right menu's scroll view, and probably the tool bar's bar too, need a vertical bar that stays shown rather than fading out. That bar also has to take mouse drags at this size. Once those changes are made, these tests are what keep the behaviour from regressing.